When copying a user agent over a range of new numbers, the admin tool has no way to learn which of the target numbers already exist on the server before it starts creating boxes. Copies can then collide with existing user agents, or fail partway with no clear report. The range box should be able to ask the server which of the entered numbers and ranges are already taken, so the caller can warn the user or stop. If the server cannot answer, the user should get a readable error.

Right now CRangeBox only checks a parsed range list against the user's allowed numbers in CheckAllowed, and it never talks to the server. The new copy flow goes from the editor's Copy button through copyUserAgent to CCopyUserAgentDlg. That dialog needs to know which target numbers already hold a user agent, and the server's CheckExistUA command can answer that. I'll add a FindExisting that takes the CServerCommandChannel and the parsed list and returns the numbers found as a CRangeList. It returns nullopt on failure, after telling the user.

I could expand the list into every single number and send those. Instead I'll keep the shape the user typed: a value followed by a RangeMarker item becomes the pair "{a b}", and any other value goes alone. That keeps the command short for big ranges and lets the server do the checking. The joined elements go through TclWord so the whole list reaches the server as one argument.

The reply should be a one-element Tcl list whose element is the list of hits. I'll treat the reply as a failure if IsErrorReply says so, if the outer list does not have exactly one element, or if the first hit is "-1". In that case an AfxMessageBox shows the raw reply. Any hit that is not a number is skipped, and each number becomes a single-point interval. A test should pin down the command text for a mix of single numbers and ranges, that a good reply gives the right intervals, and that a "-1" reply or an error reply shows the message and returns nullopt.